The grey-byte conversion runs in a hot per-block loop, and each half of its divide-by-three takes a high multiply followed by an extra right shift. That is one more instruction per half than it needs, in a path that runs for every 16 pixels. I want the division done with fewer instructions and every output byte left unchanged: each grey byte must still equal the integer sum of its three chosen channel bytes divided by 3, rounded down. The explanatory comment should state the exactness bound that actually applies.

Right now GreyBytes widens each pixel's three bytes to 16-bit lanes and adds them, giving at most 765. It then divides by 3 by taking _mm_mulhi_epu16 with 0xAAAB and shifting the result right by 1. In effect that computes (sum × 0xAAAB) >> 17. It is correct, but the shift costs an instruction on both the lo and hi halves. A high multiply alone yields (x × c) >> 16, so if I choose a constant that needs only a 16-bit shift, I can drop the srli entirely and pass the mulhi results straight to _mm_packus_epi16.

The constant I want is 0x5556, which is 21846. Three times 21846 is 65538, so sum × 21846 / 65536 equals sum/3 × (1 + 2/65536). The error is sum/98304. The worst case is a sum congruent to 2 mod 3, where the true fraction is 2/3, so the floor stays right as long as that error is below 1/3. That holds for every sum below 32,766, and 765 is far inside that range, so every value we can produce divides exactly.

0x5556 also fits in a signed short, so the static_cast is no longer needed for _mm_set1_epi16. The quotients are at most 255, so the unsigned-saturating pack never clips. I'll update the comment to state the new form and its bound. Nothing outside this function should need to change, though callers' outputs ought to be bit-identical.

A test should compare the SIMD grey bytes against a scalar floor(sum/3) across all three phases. It should hit the edges: sums of 0, 765, and every residue mod 3. Ideally it sweeps every sum from 0 to 765 directly.